The source formatting is inconsistent. Some lines run well past the column limit the rest of the code keeps to, and empty constructor bodies are spread over two lines. Trailing comments, one-line helper functions and broken-up ternaries also differ in style from file to file. I want the whole tree brought into one consistent layout, so that reviews show real changes and not formatting noise. Behaviour must not change.

In CheckedFileWriter, several statements overrun the line length the rest of the file keeps to. One is the ::open call that opens the parent folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC. Another builds the hidden temporary name from '.', m_name, ".new-" and a base-36 random number before linkat. The constructor that takes a folder fd and a name also has an empty body split over two lines. Other files show the same drift: over-long QDirIterator calls, two spaces before trailing comments, one-line le16/le32/le64 helpers, a `: m_lock(...)` initializer on its own line, and an empty while body split over two lines. The likely cause is that each file was formatted by hand. A formatter config applied over the whole tree is probably the fix, and it still needs a check.

I want to reflow the whole tree in one pass rather than touch single lines, so that every file ends up in one consistent style. Each edit has to be whitespace and line breaks only. No tokens get reordered, and the expressions passed to open and linkat stay exactly the same. The ternary in ModInstaller::install is re-indented but must keep the same branches. There is no behaviour to pin down in a test, so the existing tests simply need to pass unchanged. Comparing the compiled objects before and after, or checking that the diff is whitespace-only, would confirm nothing moved.